The shared-folder description (the folder list with its ShareIndex and flags) lives under the share module, while the settings it comes from sit in a separate app module and small text helpers sit under util. The share list is configuration, not hashing or indexing. It should belong to the settings layer so that server, share and settings code all depend on one home for that type, and behaviour stays unchanged.

Right now the data-file lookup header pulls SharedFolder and ShareIndex from share/shared_folder.h and names them as share::SharedFolder and share::ShareIndex. That covers ServedFile::share_index, the DataFileLookup constructor, file_of_size and the folders_ member. The same types run through the info-block builder, the search answering code, folder download parsing, HashService::hash_on_demand and folder_hash. hash_on_demand also takes app::Settings from app/settings.h. Because the folder list is really part of the user's settings, I am moving the type into a settings namespace, with the header at settings/shared_folder.h. Settings itself moves from app into that namespace too. I am not keeping a share:: alias, because a mix of old and new spellings would blur which layer owns the type. A straight rename is easy to check.

In this header the work is mechanical. I swap the include, keeping the include block sorted, and retype the four uses. The default of -1 on share_index stays as it is. The matching source file changes too, along with its move from util::trim_backslashes to base::trim_backslashes. Every other user of the header has to follow. The test is that the project builds and the existing lookup and search tests pass unchanged.